The list-refresh handlers for departments, warehouses and the enterprise picker's search all live in one shared timers form. That form has to know about every screen. Each refresh belongs with the screen that owns its list, so the screens can be understood and tested on their own. The tests need to drive refreshes through those owners.

Right now the tests in this file reach into Form_Timers to reload lists. standOn calls Form_Timers->Timer_OtdelTimer after standing on an enterprise, and Timer_SkladTimer after a department. The enterprise picker test calls Form_Timers->Timer_ViborTimer to stand in for the typing delay. The refresh bodies are moving to their owners: the department and warehouse reloads go to StructureBox, which already owns Sheet_SetupShow and the Add buttons, and the picker search goes to Form_SelectFirma. So these calls have to follow. Keeping thin forwarding shims on Form_Timers would be the cheaper move, but it would keep the central form coupled to every screen, which is the thing being removed.

The order in standOn stays as it is. The enterprise is chosen, then the departments reload, then the department is chosen and the warehouses reload, and only if an otdel was passed. The picker test should still check, case by case, that the text typed into E_Context gives exactly the expected names once the search handler runs. The other test files and TProductsTab need the same retargeting. Whether the QTimer objects still sit on Form_Timers probably needs a look.